The SQL statement compile counts millions of statements through the insertion-ordered record map. Each one needs a key lookup in the map, and a statement seen for the first time is also copied when it is stored. This makes compiling long logs slow. The wanted result is faster counting that leaves every record and the insertion order exactly as they are today.

Today the map offers Update, which looks a key up and runs a callback on the record, and an add path that stores a copy of the record. CountMs calls Update first. On a miss it builds a local record and adds a copy of it. So every observation costs a lookup by key, and every new statement costs a record copy. To let the compile keep its own index of records by hash, the map has to hand out stable pointers to its records. I am adding Find, which returns the stored record or null, and Insert, which moves a record in and returns where it now lives. Because a caller that changes a record through Find bypasses Update, it also needs NoteChanged, so that the generation still moves and cached results such as the top-20 threshold are invalidated. Insert must bump the generation too.

Insert is meant for keys that are absent. Even so, it deletes whatever slot already exists so that nothing leaks. The pointers it returns stay valid only until that key is removed or replaced, or the map is cleared, and the comments should say so. The counting rule moves out of the lambda into CountMsInto so both paths share it. The test should compare the indexed path with the plain one and check that counts, totals, min, max and order all match. It should cover records left over from an earlier log, empty texts, shared prefixes and lengths, long texts, and saturation at INT32_MAX.